The job and options files can only be read or written through the shared global program state. Reading a file drops its values into that state, writing takes them back out of it, and every caller has to scramble and unscramble names, folders and passwords itself. Each caller also has to know which stored word means "no password". That format knowledge is scattered through the program, and tests have to reset and save global state just to touch a file. Callers should work with plain job and options values, and every detail of the byte format should stay inside the data-file code.

Today FILE_READ_LINES takes a mode and appends the file's lines to a caller's list. In options mode it calls assignOptions, which fills idb_GLOBAL with defaults for missing or bad lines: language 0, job counter 1, countdown 10 when missing or negative, reserve false. It decodes the master password and swaps an empty one for kNoMasterPassword. In job mode it copies the four lines into the st_JOB_* fields still scrambled. FILE_WRITE_LINES does the reverse from idb_GLOBAL, and the record is cut before its first empty field. So the scrambling keys, the encode/decode direction ints and the "no password" words all leak into callers. The roundTrip test shows this: it scrambles by hand, stuffs globals, writes, resets, reads and unscrambles.

I want the interface to speak in Options and Job values from the model. Reading returns an optional value: nothing when there is no ordinary, visible file, and a damaged file still gives a value whose missing lines keep their first-start values. Writing takes the value, keeps the atomic replace, and keeps the "Fehler beim Speichern." report and the false return. Line reading becomes a private helper that returns optional lines instead of a bool plus an out-list. I could keep the mode ints and only drop the globals. But then callers would still handle scrambled strings and sentinel words, which is the real problem.

Passwords need care. A password that would read back as none must become none at the boundary. That covers an empty one, one that is only trailing blanks, and one equal to the word the file uses for none; the job password has its own such word, separate from the master one. I will expose one function each for the master and the job password that gives back what a file would return for a typed password, so dialogs can compare like with like. The scrambling itself stays reachable only in a nested format namespace, split into scramble and unscramble, together with the four keys, so tests can still pin the bytes. Decoding keeps its rule of working on the raw line and dropping trailing blanks afterwards, so a last character that scrambles to a blank survives.

Callers that used idb_GLOBAL for this, probably engine code, need a look. The test fixture's withState goes away: ProgramFolder::writeOptions builds an Options itself, and the quiet platform is only installed when no test double is. Tests should round-trip each key through a real file in the field that key belongs to. They should check the defaults for damaged lines and check that the stored-password functions fold empty and sentinel passwords into none.